When a VAP's 802.11r links are read from JSON (an AP message or a backup), an element whose R0, R1 or key is missing or invalid still becomes a link with empty texts. Such a link can never match a partner, and the next update erases it anyway. Meanwhile a message like "[0,0,...]" yields about 70 bytes of state per 2 bytes of input. Each link element should be kept only when it names a remote key holder fully and validly; otherwise it should be dropped. The header comments should describe this.

Today fbt_from_json skips null elements in "fbt-links". For every other element, including scalars like 7, it appends a link. Each field goes through fbt_text, which turns any text outside what 802.11r allows into an empty one. So a link with no R0, an empty key, or nothing at all still takes a slot. That wastes state and serves no purpose, since matching needs all three fields. I'll read the three values with get_string_view and check each with is_fbt_r0_keyholder, is_fbt_r1_keyholder and is_fbt_rrb_key. I'll skip the element if any check fails, and otherwise append. The VAP's own key holders and key keep their current handling, where a bad text becomes missing and the planning fills it in. Only links change.

The comment below mobility_domain and the one on fbt_from_json need rewording to match. The tests should pin down that a partial element and a scalar give no link, that a complete valid one is kept, and that empty or out-of-range texts in any field drop the link while the VAP's own fields still read as missing.